When a user picks German (or another language) in the main window's language selector, the application's own captions change, but the library's own dialogs, such as file dialogs and message-box buttons, stay in English. They should follow the chosen language wherever Qt has a translation for it, and go back to English otherwise.

Today the language is applied in three places: OnLanguageSelected, OnMainFormLoaded when it restores the stored choice, and the script side's selector handler. All three call only languages_.Select. That changes the captions the application draws, but the Gui backend is never told about it. So the dialogs the backend builds itself (FileDialog, MessageBox) keep Qt's built-in English. I'll add a pure virtual SetDialogLanguage on Gui that takes the two-letter code, with "" meaning English. I'll also route all three call sites through one UseLanguage helper that selects the language and passes on languages_.Code of the current index. That way none of the three paths can be missed.

The Qt backend will load and install qtbase_<code> from Qt's translations path, and remove the previous translator first. An unknown code or "" then falls back to English. HeadlessGui only needs to record the code in a public dialogLanguage field. The main-window test can then check "de" after choosing Deutsch and "" after going back to English. A Qt-side test should pin down "de" as German, "zz" as English, and "" clearing a prior German.